Device drawing is welded to SDL. Every device kind draws straight onto an SDL_Surface, and a bare bool says whether name labels show. That makes the drawing code hard to test and hard to reuse. The call sites are also unclear, since a bare true or false says nothing about building versus running. Device drawing should go through a drawing abstraction, with an explicit building/running phase. The device kinds' headers should sit together in one place.

Today Device::draw_at takes an SDL_Surface*, pixel coordinates and a `labels` bool, and draw_label calls draw_text on the surface when labels is true. The header pulls in SDL.h for that reason alone. I'll have draw_at take a Canvas& and a Phase enum (building, running), and make it const. Drawing shouldn't mutate the device, and the StubDevice override in the test support header must match. A canvas backed by an SDL surface wraps the existing surfaces at call sites. I'm choosing an enum over keeping the bool because the bool's meaning already drifts: the header comment says it is true while the player is building. draw_floor gets the same treatment, and its dragged-device arguments become a small struct.

In this test, the MissingPicturesDrawNothingAnywhere case wraps the surface in a canvas once and draws with Phase::building. It then checks that the pixels still match black at positions both in range and off-surface. The includes move from per-kind directories to kinds/. The test should keep pinning that a device with missing pictures writes nothing, including at negative or clipped coordinates, through the new canvas path.